Every bar:beat label is found by walking the whole time-signature list from the start. In files with many meter changes, labelling each event this way costs work that grows with both the event count and the signature count. I want the bar and meter in force at any tick to be known ahead of time, so a label is a quick lookup. The labels must not change. Bars start at 4/4 when there is no signature at tick 0, a bar cut short by a new signature still counts, and when several signatures share one tick, the last one holds.

Today `MidiClock` keeps a copy of the file's signatures in `signatures_`. `BarBeat` starts from bar 1 in 4/4 at tick 0 and loops over them. It stops at the first signature past the requested tick. For each earlier signature it adds the bars needed to reach it, rounding up so a partial bar still counts. It only adds when the signature's tick is past the previous one, which lets stacked signatures on one tick override each other. The answer is right, but the whole prefix is recomputed on every call. Labelling many events in a file with many signatures therefore gets slow.

That prefix depends only on the file, so I will build it once in the constructor. I will keep a sorted list of meters, each holding its start tick, the bar number it starts on, and its numerator and denominator. The list is seeded with {0, bar 1, 4/4}. A signature on the same tick as the last entry overwrites that entry's meter, which covers both a file signature at tick 0 and stacked signatures. Any other signature gets a new entry whose bar is the previous bar plus the rounded-up count of the previous meter's bars. `BarBeat` then does an `upper_bound` on tick and steps back one entry, and the beat arithmetic works from that meter's start. I could cache a running position between calls instead, but that adds mutable state to a const method and only helps with ascending queries.

For edge cases, a tick before the first entry clamps to the first meter, where the old loop always used 4/4. The `barTicks > 0` guard stays for SMPTE files, where ticksPerQuarter is zero. The meters are built before the SMPTE early return, and `BarBeat` prints seconds for those files anyway. Both the old and new code assume the signatures are sorted by tick, and a zero denominator would now fault in the constructor rather than in `BarBeat`. Whether the reader guarantees order and a non-zero denominator needs a look. The header has to swap `signatures_` for a `Meter` struct and a `meters_` vector, and `<algorithm>` may need including.

The test should cover several meter changes in one file. It should include a signature landing mid-bar, whose partial bar must still count, and two signatures on one tick, where the last wins. It also needs a file whose first signature comes after tick 0, so bars before it run in 4/4.